Native dialogs currently run on detached threads that nothing tracks. A dialog can still appear, or answer, while the program is shutting down, and shutdown cannot wait for it. Dialogs should be stopped and joined at shutdown, and once the program is stopping a dialog should answer as stopped instead of showing.

Today run_dialog starts a std::thread that calls done.answer(dialog) and detaches it. Nothing holds that thread, so stop_background cannot stop or join it. A dialog requested during shutdown still opens and may answer after App's members are gone. App already gains a Jobs registry, stopped and joined together with the pool's commands before anything else in App is destroyed. So run_dialog should take Jobs& and start the dialog as a job. I prefer this to a separate counter of live dialog threads: Jobs already refuses new starts after stop(), and it joins finished threads.

There is one edge case. A refused job comes back already ended, its body never run, and the Completion would never be answered. I set a shared flag when the body begins. If the job has ended and the flag is still false, I answer with Stopped. Checking the flag matters, because a very quick dialog may have ended before that check. App's constructor moves out of line to wire events, jobs and background in declaration order. Every caller of run_dialog has to pass app.jobs. A test should check that after jobs.stop() a dialog answers as stopped and its body never runs.